Some of the C++ sources break the project's formatting conventions. Single-line if bodies holding several statements, such as the best-score updates in the lag searches, hide the control flow. Continuation lines in the stretcher option expressions are not at the standard indent. These should be brought in line with the formatter's output so the code reads consistently and formatting checks stop reporting churn.

The lag search in this file has two loops, a coarse pass and then a fine pass around coarseBest. Each loop updates bestScore and best inside a braced block written on one line after the if. I am expanding each of these into a normal multi-line block. The logic does not change. The comparison stays a strict greater-than, so ties still keep the earliest lag. In stretcherOptionsFor, the three branches split at sample rates below 32000, up to and including 96000, and above that. Each branch returns an OR of Stretcher options across two lines, and I am moving the continuation lines to the formatter's indentation. The flag sets in each branch stay exactly as they are.

This is a pass over the whole project with the formatter, not a hand edit of one file. The other audio helpers have the same one-line best-amplitude and best-lag updates and get the same expansion. The benchmark's long stretcher constructor call gets reflowed onto one line. Other files probably need the same treatment, and a formatter check run across the tree would show any I miss. Since no behavior changes, I am adding no new tests. The existing latency and pitch tests, along with the benchmark, should pass and compile unchanged. They should confirm that the reformatting kept the same lag selection and the same option flags.